The storage layer raises its errors through a separate helper, with raw numeric codes and message strings written inline at each call site. Page-type errors should go through the project's common exception mechanism and its central error catalog, so that codes and messages are defined in one place.

In this file, PageTypeToStr raises with the literal code 30382 and an inline "Unknown Page Type" format when pageType is greater than KDXLastPageType. CheckPageType raises with a caller-supplied nativeError and an inline "Wrong page type" format string. Both go through KDXStorageRaise from KDXStorageError.h. The same helper is used across the storage files, each repeating codes and texts by hand. I am moving them all to KDXRaise from db/core/KDXExcept.h. Where the code is fixed, I use a named catalog code such as kdxErrUnknownPageType, which carries its own message. Where the caller supplies the code, as in CheckPageType, I pass nativeError together with a catalog text, KDXText::WrongPageType.

The argument lists stay the same, so the formatted output should match. That holds only if the catalog texts have the same placeholders, and I still need to check this. The other storage files get the same include swap and call rewrite. A test should pin down that an out-of-range page type still raises with the same native code and message. It should also check that CheckPageType keeps the caller's nativeError and names both the found and the wanted types.